When the install engine refuses a client ("Access denied"), the client prints the refusal to standard output and exits 0. A script capturing that output takes the refusal for an answer and carries on. A refusal should count as a failure: the message goes to standard error and the client exits with a failure status.

Today, when a large request cannot be written whole, run_exchange reads what the engine wrote before closing. If that starts with "Access denied", it printfs it to stdout and calls exit(0). A refusal that arrives through getResponse is printed like any reply. Either way the caller sees success. The refused-client test currently pins exactly that: status 0, the message in out, err empty. Scripts cannot tell a refusal from a real answer.

I want one path for a failed reply: write it to stderr and exit 255. It should also go to stdout when error_page_on_stdout is set, so html-gateway's browser still gets it. That path must serve both the short-write refusal branch and getResponse. For the latter, I can test the start of the reply for the refusal prefix, reusing the comparison read_refusal already does. The test should now expect status 255, empty out, and the denial text plus its blank line in err. It should also keep checking that the engine logged the refusal only once, so a refused request is still not retried.